Today the settings store keeps only the mail server address and recipient, so notices can only go out over the plain SMTP dialogue on port 25, with no login. Many mail providers now require submission on another port, STARTTLS or TLS, and authentication, so users cannot send notices through them. The store should also keep the SMTP port, the security mode, a user name, a password, and a webhook URL. Values already stored must keep working unchanged. The password must be kept apart from the ordinary values and never written among them.

CSettingsStore::ReadStoreValues reads the existing names in order, ending with "RunAtLogon", and falls back to the StoreValues defaults. WriteStoreValues writes "PID" and those same values as one batch. There is nowhere to keep port, security mode, user, password or webhook URL, so the new mail submission and webhook options cannot persist. I add the four plain values under their own names, "SMTPPort", "SMTPSecurity", "SMTPUser" and "WebhookURL", and I use the existing ReadInt, ReadString, WriteInt and WriteString helpers so absent entries take the defaults. The StoreValues defaults are port 25 and security 0, so an old store that lacks these names keeps the plain dialogue it had before.

The password must not go through WriteString, because then it would sit next to the listed and exported values. It goes to the backend's secret place under a fixed name, through Backend.ReadSecret and WriteSecret. If a read fails, the field is cleared instead of keeping stale data. On write, I first read the stored secret and rewrite it only when it differs. Saving the other options then does not touch the secret storage on every save. Clearing the password has to remove it, and that probably depends on what WriteSecret does with an empty string, so I need to check that.

Tests should round-trip all five values, including a long password with "=" and a newline. They should confirm that no plain value holds the password and that the secret write count stays at one for an unchanged password. They should also show that emptying it removes the secret. The header comment describing the read order needs updating too.